The helper that builds a contact's club-server payload (a JSON array of call, name "Bo" and city) is copied separately into at least two test files. Tests should share one definition, so the payload format can't drift between suites.

Right now contactData is defined twice. One copy sits in an anonymous namespace in the club server tests. The other is a plain free function in the sync-records checks. Both fill a ContactRecord with the given call, the name "Bo" and the given city, then turn record.values() into a compact JSON array. Because the copies are identical, a change to ContactRecord's fields or to the encoding has to be made twice, and missing one would let the suites disagree quietly. I'm moving the function into the shared test support source next to FileSizeLimit and declaring it in its header. That means including data/records.h, QJsonArray and QJsonDocument there.

The header declaration also needs to say what the function returns. Each test file then drops its own copy and the JSON includes it no longer uses. The sync-records file has to include testsupport.h, which it probably didn't before. The anonymous-namespace copy has to go completely, or its internal definition would make unqualified calls ambiguous. It's probably worth checking whether any other test defines its own contactData and would clash at link time. Behaviour doesn't change, so the existing tests that use contactData cover it.